When a help page has an anchor still open where a new paragraph starts, as in "<p><a href=x>1<p>2<a href=y>3", the link is collected more than once. The wanted outcome is that each anchor in the source counts as one link, so numbering and the rewritten page stay right.

The collect walk visits every anchor element in the Gumbo tree. It records a Link and a Replacement whenever the href's original_value points inside the source. Gumbo's adoption and reconstruction rules copy an anchor that is still open when a new block begins. The copy carries the same attribute, and its original_value points at the same bytes. So one written anchor produces two links and two replacements at the same offset. That throws off the numbering of every later link and probably corrupts the rewritten html.

I key on the offset of the href value in the source, using an unordered_set in collect. That offset is what identifies the written anchor, and it is exactly what the replacement edits. Comparing by href text would be wrong, because two separate anchors may share an address. The test should check that the copied case yields two links, that the second href is "y", and that the html is rewritten with korvalis-link:0 and korvalis-link:1.